Saving a file's discount silently overwrites whatever is stored, even when someone else changed the row after it was loaded. Two people editing the same file's discount can lose each other's work. Saving should detect a stale copy, and a load should report the row's version so callers can save against it.

Right now SaveDiscount takes the database, the file key and the discount values, and it inserts or updates the iskonto row for that key unconditionally. The test saves lira twice and then checks that there is still exactly one row for Iskonto_sira. Nothing records which state of the row the caller based its edit on, so a later save always wins. I want the save to carry the version the caller last read, with 0 meaning there is no row yet. It should return the version it wrote. LoadDiscount should expose that version so the next save can pass it back.

This is an optimistic check rather than a lock, which fits short edit sessions. In the test I use 0 for the first saves of lira and usd. I confirm that LoadDiscount(db, lira)->version equals the returned value, then save again passing that value, and I still expect one row. Other callers of SaveDiscount need updating, and the table probably needs a version column. A test for the rejected case with a stale version is also worth adding.